Each file benchmark program copies the same block in its main function. The block parses --quotes, --runs and --program-folder plus an optional file path, picks a default file in a temporary directory, builds the file if it is missing, and then runs the --measure step in fresh child processes once per run, stopping at the first failing exit code. The copies can drift apart. This benchmark should behave as it does today, default of three runs included, and its argument handling and run loop should stay consistent with the others.

Today main handles a --measure call with the file as its third argument directly. Otherwise it scans args by hand. It defaults quotes to 100000 and runs to 3, clamps runs to at least 1, and defaults the program folder to ../program next to the binary. Any other argument is taken as the file. If no file is given, it uses JOV.mdb in a QTemporaryDir and builds it with makeFile when it is missing, printing how long that took. It then starts itself once per run as a child with --measure and the file, forwarding channels and returning the first non-zero exit code. The sibling benchmarks have the same parser and loop, differing only in their default run count (1) and the extra arguments passed to the child.

I'll move the parsing into a shared bench::readFileBenchOptions that takes the default run count and returns a FileBenchOptions holding file, quotes, runs and programFolder. The child loop moves into bench::measureInChildren, which takes the executable, the arguments after --measure, and the run count. This benchmark passes 3 so its default stays the same. The siblings build their file through jovdemo, and that moves into a shared ensureDemoFile. This one builds with its own makeFile and keeps its timing print, so I leave that part local rather than forcing it into the shared helper.

The parser must still clamp runs to at least 1, leave quotes at 100000 when not given, and treat any stray argument as the file. A test should check the default of 3 runs, the --runs clamp, and that a failing child's exit code is returned and no further runs start.